The 28 command names, their permission identifiers, their window capabilities and their handlers are kept apart. The name matcher, the grant list and the dispatcher can drift out of step without anyone noticing. Describe each command once, and have a malformed or duplicated command stop the app at start. Then a mismatch cannot reach users.

At present `shell::is_command_name` does a length-then-name match against a fixed list. `dispatch_command` routes calls by name to their handlers. `kCommandPermissions` carries the allow/deny identifiers and the dashboard/launcher flags. Nothing ties these three together. A command added to one can be missing from the others, and the only guard is a test that counts identifiers. I am folding them into a single table of rows, with name, identifiers, capability flags, how the command runs, and its handler. The app owns that table and checks it when it is built. The table's `find` replaces the free matcher. `check_grant` then takes the table as an argument, so a grant lookup no longer needs a global constant.

This test now builds an `AppFixture` and asks `f.app->commands().find(name)`. It checks the same cases as before. Real names must be found. Names that are empty, differ in case, carry a trailing space, are prefixes, or have extra characters must give nullptr. The include moves to the pending-commands header. The grants tests need the same rewiring, and a new table test should cover each reason a row is rejected, plus death at start on a duplicate row.